Reading a chip into a buffer that holds a loaded image currently drops the image's file name. After that, Reload cannot bring the image back, and a saved project no longer names it. The read should still get its own name and still ask where to save. The image file must stay untouched, and Reload and the project should keep pointing at it.

Today the Read command sets FileName to kUnspecified and clears LastLoadAttempt. It then sets Caption, and DisplayName shows the caption only while there is no real file name. Save decides whether to ask by calling IsUnspecified on FileName, and project saving uses IsRealPath. Wiping the name is the only thing that stops Save from overwriting the image, and it also loses the image for Reload and for the project. I want to keep FileName and make Caption the signal instead. DisplayName should prefer the caption whenever it is set. A new SavesToItsFile helper should return true only when there is no caption and FileName is real. Save and SaveProject should both use it, so neither writes the chip's contents into the image unasked.

The caption then has to be cleared wherever the buffer really takes a file. That means a successful SaveFileAs, followed by a label rewrite, and LoadFileAt. Otherwise the read's name would linger after the file changes. A test should check several things. After a read, the label shows the chip name and time. A project Save As asks for the image file and, when that prompt is cancelled, still records Flash= with the image path, and the image on disk is unchanged. Reload after Discard restores the loaded data under the image's name. Saving a read under a new name takes that name and clears Modified.